The Adonis reader loads each whole XML file into memory as a tree before it sends any event. Large Request files therefore cost memory in proportion to their size. The reader should instead handle one Branding at a time, as the other playlist readers are being changed to do, while keeping today's behaviour. That means the same return codes and trace messages for a wrong root or a missing Put, the same channel and open_day call, and no events sent for a file that turns out to be broken partway through.

Today adonis_parse calls xml_read for the whole tree and checks that the root is "Request". It then finds its "Put" child with xml_child, takes the "Channel" attribute from the root, and walks Put's children. It calls open_day once, using the first Branding's Start, and calls parse_branding for each Branding. The tree lives for the whole walk, and that is the memory cost I want gone.

I'll use the streaming helper that the bxf, sgt, chyro and beinsports readers now share, xml_records, with the step path Request then Put. A single streaming pass would emit events before a later syntax error is found. So I make two passes. The first has no record callback. It only confirms that the document parses, reports through found how many steps matched, and takes Channel from the level-0 node while that node still exists. If found is 0, the root is wrong. The trace message still needs that root's name, so only under trace do I read the document whole, for that message alone, and guard against a null doc. If found is below steps.size(), Put is missing and I keep the "expected 'Put'" message. Both cases still return -2. A negative return from the helper is passed on instead of the old fixed -22, so that mapping probably needs a check against callers. The second pass streams Put's children. It skips non-Branding nodes with an early return and keeps the opened flag, so open_day fires once. A failure in that pass is returned as well.

Tests should cover these points. A malformed tail must produce no events. A wrong root must return -2, and with trace on, the log must name that root. A missing Put must return -2. Channel must reach open_day. open_day must be called exactly once, with the first Branding's Start. Non-Branding siblings must be ignored.